The zelm_sim demo data server's usage text does not say which version it is or what it is. When someone asks for help or uses an option wrongly, they cannot tell which ZelmKvel build they are running. The usage output should name the program, its version, and its role as the ZelmKvel demo data server.

Right now Run() passes SimUsage() straight to AnswerOptions, along with the program name "zelm_sim" and any parse Fault. So whatever usage text gets printed never carries a version. That matters for a demo server, because client-side behaviour changes between builds. For example, the extension now skips the window announcement while its window is still 0, and an extension build that predates the change behaves differently. I want a closing line along the lines of "zelm_sim <version>, the ZelmKvel demo data server". I'll take the version from the project's version header through the ZELM_VERSION_TEXT macro, so it never drifts from the build.

The simplest way is to build a local Usage string by appending that line to SimUsage() and hand it to AnswerOptions. SimUsage and AnswerOptions themselves stay as they are. That keeps the version text out of the shared option code, which other tools probably use too. ZELM_VERSION_TEXT has to expand to a string literal for the concatenation to compile, so I should check the header to confirm that. A test should check that the help output ends with the version line and that the exit codes stay the same.